Two steel-check results are wrong or incomplete today. First, the out-of-plane buckling check under compression with bending lets the slenderness correction beta rise above 1 for closed and solid sections. The code allows that correction only for open sections, so a closed bar gets a larger factor c than it should and may pass when it ought to fail. Second, a truss member's declared tension slenderness limit is used as given, even above the static limit of 400. It should be capped at 400, the same way compression limits are already capped, and the value the user declared should be kept so it can be reported.

The out-of-plane factor comes from `OutOfPlaneFactor`. For m up to 5 it returns beta / (1 + alpha m). alpha already depends on whether the section is closed, but beta does not. Whenever lambda_y exceeds lambda_c = 3.14 sqrt(E/f) and phi_y is positive, beta becomes sqrt(phi(3.14) / phi_y), for any section. The code's rule keeps beta at 1 for closed and solid sections and uses the square-root correction only for open ones. The header comment describes the current, wrong behaviour too, so it has to be reworded along with the condition. The fix is small: apply the correction only when the section is not closed. I considered moving beta into the callers, but that would spread the rule around; the factor is where alpha already branches on closed, so beta should branch there as well.

The hand-worked tests carry numbers from the old rule and have to be recomputed. For the 6 x 12 bar with m = 3.12, lambda_y = 115.47 and phi_y = 0.487335, the closed case gives 1 / (1 + 0.706 · 3.12) = 0.312234 instead of 0.344956. I also want an open-section case at the same point, so the beta branch is still exercised. There alpha is 0.806 and beta is 1.104798, which gives 0.314335. The 200-long column in the compression-with-bending test still fails at the foot, now more clearly: 416.67 / (0.312234 · 0.487335) = 2738.3 against 2042.5. At mid-height, c = 1 / (1 + 0.628 · 1.56) = 0.505132 gives 1692.6, which passes, and the head is unchanged at 855.0. The half-load comment becomes 208.33 / 0.152161 = 1369.1. That still passes, so the expected flags stay the same. Only the explanatory arithmetic moves.

For slenderness, `SteelSlendernessLimits` already caps a truss (DAN) compression limit at `TrussCompressionLimit` and records the original in `declaredCompression` when it was higher. Tension is copied straight from `TensionSlenderness` with no ceiling. That lets a definition with LDG=1000 pass members much slenderer than the static limit allows. I'll give tension the same treatment: take the minimum with the static tension limit of 400, and add a `declaredTension` field to `SlendernessLimits` that holds the declared value only when it was actually cut. Mirroring the compression path keeps both limits behaving the same way, and whatever reports the declared compression can probably report tension too. That reporting path still needs a look, so users learn their LDG value was overridden.

The edge cases follow from the comparison. A tension limit of exactly 400 is not above the cap, so `declaredTension` stays 0. Zero or negative still means no limit. Beams keep a tension limit of 0. I'll add a table case: DAN with tension 1000 and compression 120 should give 400 and 120, with no declared compression. Then I'll check, for every row, that `declaredTension` equals the tension when it exceeds 400 and is 0 otherwise. That also pins the existing rows, including the 400 one, to 0.

The header comment on `SlendernessLimits` should say the tension limit is capped likewise at 400. The comment on `OutOfPlaneFactor` should state that beta is 1 for closed and solid sections.

The tests should pin the closed value 0.312234 and the open value 0.314335 at the same slenderness. They should also keep the fail-at-foot and pass-at-half-load outcomes of the bending check, and cover both sides of the 400 tension cap.